The benchmark for unlocking a strong wallet only measures the version-2 format. A newer strong format, version 3, also checks the wallet's structure on unlock, and nobody knows what that check costs. Benchmark the unlock for both versions so the two can be compared, and so any slowdown the structure check brings becomes visible.

At present BM_UnlockStrongWallet converts the fixture's wallet with reencryptAll to WalletProtection::Format::Argon2id. It then times five iterations of the user's unlock, from the Unlock click through key derivation to the root shown in the rebuilt tree. At the end it converts the wallet back to Format::Original. Version 3, which other benchmarks and tests refer to as Format::Sealed, adds a structure check when the wallet opens, and this benchmark never exercises it.

I will parameterise the benchmark on the version number instead of copying it. I add ArgName "version" with Arg(2) and Arg(3), and build the format as WalletProtection::Format(state.range(0)). That matches how BM_ConvertFormat and BM_SaveField in the store benchmarks turn their arguments into a format. It relies on the enum's values being 2 for Argon2id and 3 for Sealed, which those benchmarks also assume.

The unit, the five iterations and the conversion back to Original at the end stay as they are. That final conversion matters for version 3, so the next benchmark starts from a plain wallet. The comment should say that the benchmark covers both versions.